The backup code keeps its own ways to open a folder without following a link and to delete a whole tree. They duplicate helpers the unpacking code already has, so the two can drift apart. Backups holding copied read-only settings folders must still be removable.

Today the backup file has its own `openFolderIn` and a recursive `removeWithin`. When a folder cannot be opened with EACCES, `removeWithin` chmods it through `fchmodat` and tries again, and it adds owner rwx to the folder before emptying it. It ignores failures on the children and counts ENOENT as gone. The unpacking file has the same `openFolderAt` and `removeTreeAt`, but keeps them private. I will export both from `detail` next to `namesIn`, which the unpacker will use in place of its private `listNamesIn`. I will also give `removeTreeAt` an opt-in switch that adds owner rwx to a folder before emptying it, but only when the caller owns the folder (`st_uid == geteuid()`). Unpacking keeps its current behaviour, and `removeWithin` becomes a thin call with the switch on.

The shared removal stops at the first child it cannot remove. It opens up a folder only after opening and listing it, so the old retry for a folder this user cannot even read goes away. Whether backups can hold such folders still needs a look. Tests should cover removing a backup that holds a copied folder of mode 0500 with files inside, and a folder holding a link to a folder whose target survives untouched.